When a channel plays, the caption above the player shows only the channel's name, even for channels whose playlist entry gives a logo. The logo should appear before the name in the caption, as it now does beside the channel in the list. The page must only show a picture the program itself has drawn and handed over. A playlist's logo address must never reach the page as something to load, so the page does not fetch from playlist servers. When there is no logo, the caption shows just the name, as it does today.

Right now the player test helper Play builds the page address from the entry alone through TStreamPlayer::PageUrl, which passes name, programme, url, user agent, referer and token to the page. There is no way for the caption to show a logo. The channel tree is getting row images from a logo loader, and the main window will hand the player a caption logo taken from that. So PageUrl gains an optional logo argument, a data: URL of a PNG, and adds it to the page's query. Play in this test needs a matching optional logo parameter, passed through to PageUrl, so existing callers stay unchanged.

I could let the page load the playlist's tvg-logo address directly. That would mean the web page fetches from arbitrary playlist servers, outside the program's own loader and cache. So the rule is that the page only shows what the program drew, and a plain http address given as the logo has to be ignored by the page rather than loaded. The page side probably needs a look, to make sure it accepts only data: image URLs and leaves the caption's text as the name either way.

The test should pin down three cases against a served clip. The first is a real data: PNG I build in the test, a 16×16 green QImage saved through a QBuffer, which must show up as an img in #caption with naturalWidth 16. The second is a server address, where naturalWidth must stay 0, meaning no image or none loaded. The third is an empty string, also 0. In every case the caption's textContent must still read 演示频道, so the image adds no text. Because images load on their own schedule, I check the width with WaitUntil, not a single read, and tag failures with the start of the URL.